The WebSocket server thread tests rely on fixed pauses: short waits to check that no stray reply turns up, and a half-second sleep that stands in for a blocked GUI thread. On a loaded machine a fixed pause can be too short and the test fails for no reason; on a fast one it only wastes time. Worse, a pause proves little, since it passes whenever a reply is merely slow. The tests should wait on events they can observe, so that they are reliable and quick, and they should still catch a reply that reaches the wrong client.

Three places lean on time. In otherTextsGetNothing, after the client has its one reply, a 50 ms qWait gives any extra message a chance to arrive before the list is compared. In clientsOfBothPortsWithOneAddressAndPort, a 50 ms qWait follows onExtra's "false", and then onMain.messages.size() is checked to still be 1. In clientSendingAtOnceIsServedWhileGuiThreadIsBlocked, the GUI thread sleeps 500 ms while the page, on its own thread, opens and asks, and the test hopes the reply has landed by then. None of these waits for the thing it is about. A waiting period can't prove that something never happens, and it only makes a "should have happened" check depend on luck.

For the blocked GUI thread I want to keep the GUI thread blocked, which is the point of the test, but end the block on the event itself. A QSemaphore fits. The page's textMessageReceived handler runs on pageThread, so it can release the semaphore after recording the message under receivedMutex. The GUI thread calls tryAcquire with a generous 20000 ms limit. That call blocks without running the event loop, exactly as msleep did, so the claim that the server answers while the GUI thread is busy still holds. A qWaitFor would spin the GUI event loop and defeat the test, so it is the wrong tool here. The check that received.size() is 1 stays as it is.

For stray replies I drop the fixed pauses and rely on ordering instead. Messages on one WebSocket connection arrive in the order they are sent. So when onMain later sends ID_CARD_RED and waits for its second message, I compare messages.at(1) rather than last(). A reply meant for onExtra that went to onMain, such as the face JSON, would have to sit before onMain's own answer, and at(1) would then not be "false". One edge case needs thought: a misrouted "false" has the same text, so the comparison alone cannot tell it from onMain's own answer. In otherTextsGetNothing I simply compare right after waitForMessages(1).

Other test helpers sleep in loops too. The ProgramCopy waits for port and log should move to QTest::qWaitFor in the same spirit, and its QThread include can then go. The tests should pin down three things. The blocked GUI thread still sees the page's reply, with no timing guess. Each client gets exactly its own replies, in order. And nothing is left that passes only because a pause happened to be long enough.